Offline analysis reports digital silence as 0 dB, the same reading as a full-scale signal, and an energy that is no finite number passes through unnoticed. A recording that ends exactly on a save-interval boundary also gains a trailing empty interval. Silent levels should read as "no level", overflow should be flagged in the result, and empty trailing intervals should not be reported.

Today OfflineMeter::collect pushes whatever GetSaveData hands out, and the value store turns an energy of 0 into 0 dB, so silence cannot be told apart from full scale. Blocks and the summary levels from finish (leq, leqFull, leq120, leqk, the maxima) go the same way. I want to decide from the energies, not the dB: the store exposes them through GetSaveEnergies, share.lastBlock and the share's E fields. Anything not greater than zero becomes kNoLevel, a quiet NaN declared in the header. Writing it as !(e > 0) also catches NaN energies. For leqk I treat a zero leqKCount as silent. Any non-finite energy sets overflow_, which finish copies into AnalysisResult::overflow.

The block-taking code is repeated in collect and finish, so I move it into takeBlock, where the energy check now also happens. StopIt always closes the running save interval. When the samples at stop equal samplesAtLastSave_, that interval holds nothing, so I drop the values collected after stop. I also add lengthFromBytes to the result; the reader code that sets it still needs checking. Tests should pin silent input yielding NaN levels, overflow on infinite energies, and no extra value when a file ends on an interval boundary.